The simulated RFID reader used in tests can only answer well-formed requests, so there is no way to put noise, a damaged reply, or two replies back to back on the line. Now that the receiver is meant to survive stray bytes and read several replies from one chunk, tests need the simulator to write arbitrary bytes to the line on demand and report whether the write went through.

Today OnBytes collects the replies it builds and writes each one to FMaster in an inline loop. The loop retries on EINTR, polls for POLLOUT for up to 100 ms on EAGAIN, and on any other failure just breaks out, so nobody learns whether the reply reached the line. A test that wants to feed the receiver garbage, a reply with a bad CRC or length, or two frames at once has nothing to call. I will pull that loop out into a private Write that returns false on a hard error and true once every byte is written. OnBytes calls it for each reply, which keeps its behaviour, and it still ignores the result. A public SendRaw forwards to Write, so there is one write path. I am not putting the new method on a framing helper, because the whole point is to send bytes exactly as given. Both methods need declaring in the header. An empty vector returns true with no write. Tests should check that junk before a good reply, a corrupt frame, and two frames in one write each yield the right replies from the receiver.